When autofocus cannot start, the reason ends up only on the status line. If the status line is hidden or too narrow, or the caller needs to react, the reason is lost. The caller should learn why a run was refused, for example "no stepper focuser", so it can show or act on that reason. The stepper advice should also be short and point straight at the preference that fixes it.

Today `resetAutofocus` returns void. It bumps `autofocusMoveNumber_`. If the device is missing, is not a stepper, or has fields that do not parse, it reports through `message()` and leaves `steps` unset. It then clears `search_` and stops the camera session's focus. The caller cannot tell a started run from a refused one, and it cannot tell why a run was refused. I want `resetAutofocus` to return a QString instead. On success it returns an empty string. On refusal it returns the text that was just reported. Threading a return value through each refusal branch would mean repeating the strings. Instead, `message()` records the formatted text in `lastMessage_` through `stringWithFormat`, whether or not a `statusController` exists, and the refusal path returns that. The risk is a stale `lastMessage_`. If some refusal branch ended without calling `message()`, it would return an older message, so each branch needs checking to confirm it reports. The callers of `resetAutofocus` also need a look to see what they do with the result.

I also shorten the stepper advice. It drops the "choose a stepper focuser" alternative and names only the preference, "Treat every focuser as a stepper". The status-line tests require that quoted name to stay whole when the line wraps. Tests should pin down two things. A refused run, such as one with a non-stepper focuser, returns exactly the advice text. A valid run returns an empty string and starts the search.